When a download goes through the proxy the user enabled and that proxy cannot be reached, the log reads exactly as if the server itself had failed: "Nome do servidor … não encontrado" or "Conexão recusada por …". People then check the server address when the fault is in their proxy settings. The message should say that the proxy is at fault, with its name or port, whenever the failure comes from the proxy. It should keep the same failure cause, and it must still never expose the token or password in the URL.

When a connection attempt fails, `DestinoDaConexao` already puts the proxy's host and port into the failure if a proxy is configured. `CausaDaFalha` uses it for `CURLE_COULDNT_RESOLVE_PROXY` and sets the port to 0, as it does for an unresolved server. The problem is in `TFalhaTransferencia::Texto()`. It only sees `Causa`, `Nome`, `Porta`, `Status` and `Detalhe`, so it says "Nome do servidor \"%1\" não encontrado." and "Conexão recusada por %1." no matter whose name or port that is. The host in the message is the proxy's, but the sentence says it belongs to the server. That sends the user to the wrong settings.

I want the failure to record that `Nome` is the proxy, and `Texto()` to pick its wording from that. I'll add a boolean to the struct, false by default, that `DestinoDaConexao` sets only when it swaps in the proxy host. I could add proxy-specific values to `TCausaFalha` instead. I'd rather not, because the cause describes what kind of thing went wrong, and callers probably branch on it. A name not found is still a name not found, whether it belongs to the proxy or the server. A flag keeps the causes the same, and only the three connection causes change their wording: name not found, refused, and timed out.

Adding a member breaks the brace initialisers `{TCausaFalha::Outra, QString(), 0, 0, Mensagem}` that appear in several places. I'll move `FalhaSemCausa` out of its anonymous namespace into the shared header. Then the exception constructor, `CausaDaFalha`'s default branch and the download code can all use it, and `FalhaDoServidor` will set fields by name. The cancelled case in `TInternetObj::Download` can be built through `FalhaDoServidor` with the URL. I'll also merge the two resolve branches in `CausaDaFalha` into one path that zeroes the port. The only difference is whether it starts from the server or from the proxy destination.

There are some edge cases. The proxy may be written with or without a scheme, and its port may be implicit. `DestinoDaConexao` already handles both, so the message just reuses what it finds. A server-side resolve failure must keep the server wording, because it goes through `FalhaDoServidor` and never sets the flag. `DestinoDaConexao` now passes the full URL to `FalhaDoServidor` instead of one with the user info removed. That looks fine, since only the host and port are read from it. The existing test still checks that neither secret appears in the error.

The test is the table in `FailureNamesItsCauseAndNeverTheTokenOrThePassword`. I'll give each case a proxy field, "host:port" or empty. Before every case I'll write `Verificado`, `Habilitado`, `Servidor` and `Porta` under `Software\Orvanta\Proxy` and reset `OrvProxy` so the settings are read again, the way the program reads them at start-up. I need to write them on every iteration. Otherwise a proxy case would leave the proxy enabled for the cases after it, and for any test that runs later. I'll keep the cancelled case last, so the table ends with the proxy disabled. There are two new cases. `proxy.invalid:3128` must give `NomeNaoEncontrado` with "Nome do proxy \"proxy.invalid\" não encontrado.", and a proxy on the closed port must give `ConexaoRecusada` with "Conexão recusada pelo proxy 127.0.0.1, porta N.". Both point at the `comErros` server.

Finally, I'll pin down that neither proxy case reached the server behind it. `comErros` should have received exactly two requests. Probably those come from the HTTP status case and the cancelled case, which use it without a proxy. The comment above the checks that nothing was asked of the untrusted-certificate servers should be widened to cover the unreachable proxy as well.